Key-script cases cannot control the random rolls that decide a battle's opening, whether a chest drops and which trap it has. A case about one of these outcomes only holds if the dice happen to fall right. A script should be able to fix those faces, and play should be unaffected. A fixed face the game never uses should fail the run loudly, because the case then no longer tests what it claims. Battles should also stop rebuilding group heads and spell names that have not changed.

Today `OpeningRoll` and the chest and trap rolls in `Victory` call `Roll` directly, so a script cannot steer them. I want one holder of fixed faces that each named roll passes its real result through, along with its 1..sides bounds. The bounds matter because the trap die's sides depend on the kills' average rank. That holder belongs in `BattleState` so script steps can reach it through `BattleOf(game)`. It must outlive `ResetForBattle`, since a case may fix a face before the battle that uses it begins. In play it stays empty. The script step enum needs a new kind, the prompter and the play loop both need to handle it, and `endStatus` has to report leftover faces and exit with status 2. A test should fix the opening face and check the opening it produces, and leave a fix unused and expect that failure.

While I'm in this struct I also want to stop redoing string work. At present the reset sets `identified` to -2, which forces the single cached `head` to be rebuilt every battle, and `CastFrame` converts the spell name with `toFullWidth` on every cast. Instead I'll keep one head per identified state together with the name it was built from, and have the reset only invalidate `living` so the text is rebuilt but the heads survive. Spell names get a per-battle cache, with a number check so a spell outside 1..`kNamedSpells` throws. A test should confirm that a head is rebuilt when the name differs.